When an import is refused in the command-line tool, the refusal is printed to standard error twice: once as the message and once more when the same text is written to the log. It should appear only once, so the terminal output stays readable.

Today `CliFrontend::showMessage` prints the caption and text to stderr. The import code now also appends that same text to the log: the updated test expects the last log line, with its time stripped, to equal the message. `logAppended` then prints that log line as well, unless `quiet_` is set, so the user reads the refusal twice. I don't want to stop the core from logging the refusal, because the log should keep a record of it, and other frontends probably rely on both the message and the log line.

So the CLI frontend remembers the last text it showed in a new `lastMessage_` member. When a log line arrives that ends with that text, it drops the line and clears the memory, so only one repeat is swallowed. I match with `ends_with` because log lines probably carry a time prefix in front of the text. A test should pin down that a message followed by its own log line prints once. It should also check that a different log line still prints, and that a second identical log line prints normally.